Asking a layer for its last presented frame only works on the thread that draws. From any other thread, such as a window or test thread polling while a GL thread presents, the call races with present(). It can hand back a buffer that the drawing thread is replacing, and a failed read-back wipes out the frame already read, so the caller gets nothing. The frame should be safe to ask for from any thread. A caller should always get one whole frame, or the last one read back. Asking must not disturb the drawing thread's own read-backs.

Today presentedFrame() calls settlePresentedFrame(), which does presented_ = readPixels() whenever a kept frame is pending and leaves framePending_ set when the result is empty. That means a read that fails overwrites the frame read earlier with an empty buffer. A thread that cannot make any context of the share group current is exactly that case. The caller then gets nothing even though a good frame was read before. Nothing is guarded either: front_, frontKind_, framePending_, presented_ and presentCount_ are written by present() and attach/detach on the drawing thread and read from anywhere. The returned reference points into presented_, which the next read-back reassigns in place.

I'll put one mutex over the storage fields and the frame state, and make presentCount_ atomic since it is read without the lock. The frame becomes a shared_ptr to a const PixelBuffer, null for none. A read-back builds a fresh buffer and swaps the pointer, so no buffer is ever changed in place. The reference returned by presentedFrame() has to outlive the lock. For that I hold the handed-out pointer in a thread_local, so it stays valid until the same thread asks again, whatever the drawing thread presents meanwhile. I prefer this to returning by value, which would change the signature for every caller.

Telling "could not read" apart from "read an empty frame" matters, so the read goes through a helper that returns whether runInShareGroup reached a context at all. The single settle(drop) then covers both old paths. With drop false, as in presentedFrame(), an unreachable context leaves presented_ and framePending_ untouched, so a later call on the drawing thread still reads the frame. With drop true, as in present() with drawnOver, detachStorage() and settleOrDropPresentedFrame(), the pending frame is discarded rather than leaving an older one in its place, which keeps the old "better none than an older one" rule. detachStorage() must hold the lock across both the settle and the reset, so I split the field assignment into a setStorage() called under an already held lock. readPixels() takes the lock too.

The observer in present() must run after the lock is released. It may well call presentedFrame() itself, and std::mutex is not recursive. keepsPresentedFrame_ stays a plain bool outside the guarded group, because only the owning side sets it.

attachStorage() also gains a kind parameter. With retained backing, GLContext now draws into textures, so the initial front may be a GL_TEXTURE_2D rather than always a renderbuffer. The GLContext call site has to pass it, and the existing tests that attach storage probably need a look. The header comment for presentedFrame() must spell out the new contract: any thread may ask, and a failed read changes nothing and answers the last frame. It must also say how long the reference lasts.

The test should have the drawing thread present many frames, each a distinct solid colour, and read each back while another thread, which cannot make the context current, keeps polling. Every frame the poller sees must be uniformly one colour, meaning one whole frame. The drawing thread must still get every frame it presented, which shows the poller changed nothing. Running it under a thread sanitizer would be worthwhile.